Every result table and report should write its numbers the same way: six significant digits, and "nan" when a value is missing or not finite. Today the ranking table, the batch fit table, the fit report and the GUI panel each get this formatting from separately kept copies or borrow it from another class, so the format can drift between outputs.

At present the formatting lives in two places. RankingTable::number and FitReport::number both return QString::number(value, 'g', 6), or "nan" when std::isfinite fails. BatchFit wraps FitReport::number in a local num() helper. RankingModel includes rankingtable.h only to reach RankingTable::number. One class borrowing another's static helper for plain formatting is a sign that the function belongs in the shared text helpers, next to tableField. I don't want to keep one of the static members and point everyone at it, because that would leave the jobs and the GUI tied to a fit or chi class for nothing.

So I'll declare a free function in the text helpers header, next to tableField, and widen that header's comment to say it also serves the result tables. Then I'll drop both static members and the num() wrapper and switch every caller over. That covers the fit report source, which needs the include, the batch fit, the ranking table, the GUI model (its rankingtable.h include goes) and the exafs fit test. The behaviour stays exactly as it is. The test should pin six-digit rounding of a small value, exponent form for a large one, a negative value, and "nan" for both infinity and NaN.